Two command test files each carry their own private copy of the same helper that parses a command's JSON output and fails the test on a parse error, and the copies have different names. Tests should share one helper instead of duplicating it.

Right now the bench command tests define parseObject in their anonymous namespace, and the history command tests define parseJson. Both take the printed text, parse it with QJsonDocument::fromJson into an object, and EXPECT_EQ that the parse error is NoError, streaming the text as the failure message. They are identical apart from the name, so any fix or change has to be made twice. Other command tests probably want the same thing. I'll move one copy into the shared test support fixtures as tarvik::test::parseJsonObject, next to TempTree.

The fixtures source then needs the QJsonDocument and QJsonParseError includes and gtest. The header needs QJsonObject for the declaration. I'll keep EXPECT_EQ and not ASSERT: ASSERT can't be used in a function that returns a value, and the caller should still get back an empty object. Both test files then include support/Fixtures.h, drop their local copies, and call test::parseJsonObject. Behaviour stays the same, so the existing tests already cover it.